A workbook template currently accepts cells, column widths and row heights anywhere on a sheet, up to row 1048576. The export fills copies of these template sheets, so one cell placed at a far corner, such as XFD1048576, makes every filled copy as large as a whole sheet. Templates should be limited to a modest area, and anything outside it should be rejected with a message that names the template file, the line and the offending cell, column or row.

Right now the template reader checks only against the limits of the spreadsheet format. A height line with a bad row gets "row must be a whole number from 1 to 1048576". Cell and width lines probably allow any address Excel does. Because each exported copy reproduces everything the template defines, a single stray far-corner cell blows up the size of every sheet. I want a fixed template area of A1:CV1000, meaning 1000 rows and 100 columns, held on WorkbookTemplate as MaxRow and MaxColumn, with areaText() giving the text for messages. I prefer one hard bound over a per-template setting because it is simpler and easy to explain in an error.

The height check keeps its wording and only the upper number drops to 1000, so "1001" is rejected the same way "70000x" is. Cell and width lines get a new message: "cell X lies outside the template area A1:CV1000." or "column CW …". For a range, the message should name the first corner that falls outside: XFD1 for XFD1:XFD10000, and CV1001 for A1:CV1001. The tests should cover both corners, the first column and first row just past the edges (CW and 1001), and the exact message text. I also still need to check whether the reader's own comments or user documentation quote the old 1048576 limit.